The week-ahead listing and view show a separate line, or a separate mark, for each module even when two modules share a house code and unit and switch at the same minute with the same function. The interface sends that command only once. The listing should show one line per command actually sent, naming every module it switches (for example "Porch, Garden"). The view should put a single mark on the first module's row.

Right now each collected WeekSwitching carries a single module index. After sorting, computeWeekAhead drops duplicates with std::unique and sameSwitching. That comparison matches on minute, module, function and security, so it only folds together repeated events of one module. Two modules on A-1 at 6:30 PM are still listed twice, but the CP290 sends A-1 Turn On once. The header comment, "One module switched at one minute", is wrong for this case.

I'll change sameSwitching to compare house code and unit instead of module. I'll also move module after function and security in sortKey, so equal switchings sit next to each other with the lowest module first. Plain unique would throw the other modules away, so I'll add a merge pass that keeps the first entry and adds each new module index to a new modules vector. That vector starts with module and stays in list order. A module asking twice must not show up twice. weekSwitchingNames joins the names and skips unnamed modules. The text and the view's tooltips should use it. Tests should cover the shared unit, an unnamed middle module, the same module asking twice, and different units or functions staying on separate lines.